The link details dialog shows the link table and the link error count, but there is no way to reach the traffic window from it. Users need a visible "Обмен" button in that dialog that opens the traffic window. That lets them go from link statistics straight to the exchanged data.

Today LinkDetailsWindow has only a few actions. There is a close button. There is also a hidden corner widget, hidden_, that fires the openDump callback on a double click, which it catches through an event filter. The dialog does not own or know about the traffic window, so it cannot open it directly. The openDump pattern already solves the same problem: the dialog exposes a std::function that its owner fills in.

I'll follow that pattern. I add a public openTraffic callback and a QPushButton member, traffic_, labelled with t::kTraffic. A trafficButton() accessor lets tests or the owner reach the button. The click handler checks that openTraffic is set before calling it, so a dialog with no wiring does nothing instead of crashing. The button goes in the bottom row between the hidden corner and close. That needs a forward declaration of QPushButton in the header and the t::kTraffic text.

The owner still has to assign openTraffic; I need to look at where openDump is assigned. A test should click trafficButton() and check that the callback runs once. It should also check that a click with no callback set is harmless.